The JSON reader has three places that read an array-valued member: optionalStringArray, optionalInt64Array and the objectArray template. Each one repeats the same steps. It looks up the member, returns nothing when the member is missing, and fails with "expected an array" when the value is the wrong kind. The copies could drift apart in behaviour or message text. I want this check kept in one place, so every array reader reports a non-array member the same way, with no change to what callers see.

Today optionalStringArray and optionalInt64Array call member(key, false), and objectArray calls member(key, required). Each then tests isArray(), calls fail(key, "expected an array") when that test fails, and converts the value with toArray(). objectArray keeps a local QJsonArray and indexes into it, reserving capacity and stopping once failed() turns true. The logic is the same in all three. The only difference is the required flag, which the optional readers always pass as false. I'll add a private helper next to member() in the JsonReader class. It takes the same key and required arguments and gives back std::optional<QJsonArray>. It is nullopt when member() yields nothing, so missing, null, or required-and-absent all behave exactly as member() already handles them. It calls fail with the same message when the value is not an array. A helper keyed on the member is a better fit than one that checks an already-fetched QJsonValue, because every caller begins from a key and needs pathOf(key) in the failure.

The three callers then iterate over the array returned by the helper. objectArray uses array->size() and array->at(i) in place of the old local. Element checks and their messages stay where they are. Tests should pin this down. A missing or null member still gives nullopt with no failure when optional, and fails when required for objectArray. A non-array value such as a string or an object fails with "expected an array" at the right path for all three readers. Element-type errors keep their existing messages.